The `power` command can watch only one meter, and it stops only after a count of readings or on Ctrl+C. That does not fit a burn-in rig, which has to log several meters at the same time for a fixed length of time, unattended. Users need:

- `power` to take up to 16 ports and write every reading from every meter as one JSON object per line, to stdout or to a file.
- A run that ends after a given `--duration`.
- Log files that rotate by hour, day or size, so long runs do not grow one endless file.

The existing single-meter behaviour and the CSV log must stay the same.

Today the runner opens its one meter inline. It matches the port against a case-insensitive `COM` plus one or two digits. Anything else is registered as a virtual port under its own path. It then drops down the port list and picks the first name whose number or device matches. If nothing matches it says the port is unknown and returns `kExitPort`. Otherwise it toggles the port open and waits up to five seconds for monitoring to start. All of this is bound to `m_session` and to the runner's `Say`/`T`. A multi-meter stream needs one session per meter, so this logic cannot stay private to the runner.

I will lift the resolve-and-open sequence into a free function in a new port header. It takes a `MeterSession`, the port text and the language. The runner's open path then just returns its result, and the streaming code can call it once per `--port`. The regular-expression include leaves this file along with the matching. I would rather extract it than copy it, because the COM/device rule has to stay identical for one meter and for sixteen.

The same applies to `--force` with `--csv`. The removal of an existing log currently sits inside `Power()` and uses `T()`. I am moving it into the shared outputs code as `RemoveForcedLog`, which takes the options and picks the message by `o.language`. That makes it usable outside the runner; the streaming path will probably want the same rule.

`--duration` also applies to the single-meter `power`. When no count is given, the wanted number of readings defaults to 0 if either an interval or a duration is set. A run given only `--duration` then stops on time, not after one reading. The end point is now plus the duration in milliseconds, cast through `int64_t`. The parser caps duration at 31536000 seconds, so the millisecond figure fits easily. Without a duration, the end point is `Clock::time_point::max()`, so the added `now >= end` test never fires and nothing overflows. Count and duration together stop at whichever comes first. A `LogFailed` status still ends the wait as before.

Rotation is passed to `StartLog` as `m_o.rotation`, so the CSV log rotates too. `LiveMonitor::StartLog` needs a new parameter for that, and `CliOptions` needs the rotation, duration, jsonl and jsonl-file fields that the parser fills. In `RunCli`, the streaming decision comes after the project check and before a `Runner` is built. When `StreamsLines(options)` holds, `RunPowerStream` runs instead. The stream module itself still has to be written: several sessions, JSON lines, stopping on count, duration, Ctrl+C or SIGTERM, plus rotation by time or size. `CheckOutputPaths` already checks the JSON lines file name for clashes but skips the link and folder checks, leaving those to the file's own open.

Tests should pin the following:

- Port resolution is unchanged. `COM3` in any case, a device path, and an unknown port giving `kExitPort` with the same message.
- `--force` still removes an existing CSV, and a failure there gives `kExitFile`.
- `power --duration S` with no count ends near S and exits cleanly.
- Count and duration together stop at the earlier of the two.
- CSV rotation follows the chosen mode.

A benchmark should run four simulated meters at 0.2 s for 20 s with `--jsonl`. It should report the CLI's own CPU share and the number of readings per meter per second, so the logger's cost on a rig is visible.